The diarizer real-size benchmarks report an "outside_share" for each stage, meant to show how much time the stage spends outside the model prediction. Today that number comes from subtracting two large, separately noisy timings, so it is unreliable and can even go negative. Re-running the bare model every iteration also wastes benchmark time. With model kernels now spread across threads, wall time alone no longer says how much CPU a stage uses. I want a stable, conservative figure for the outside work, and process CPU reported next to wall time for every benchmark.

Right now BM_SegmentationStage and BM_EmbeddingStage build their own inputs in a ZeroCopyDiarizerFeatureProvider. Each iteration times the real stage call and then a bare prediction on those prebuilt features. setCounters turns the two totals into audio_x, from stage seconds, and outside_share as (stage − model) / model. The outside work is a small slice of a large prediction, so this difference between two big, independently jittery sums is mostly noise. The embedding comparison is also only approximate: it runs the bare model three times on a mask buffer filled from masks[0] alone. And every iteration pays for a second full prediction that contributes nothing to the rate.

I can get a steadier number by changing what I measure, not by subtracting better. If I run the same stage against near-free models, nearly all of its time is the work outside the model. testsupport::writeDiarizerBundles already produces small bundles with the same input and output names. Each run still includes a tiny prediction, so the result is an upper bound. A conservative bound is more useful than a noisy difference.

So the set grows a second pair, tinyModels, next to the real one. Both writers use the same bundle file names, so I put them in "real" and "tiny" subfolders of the temporary directory and load each pair through one small helper. A shared template, measureStage, takes a callable over DiarizerModels. It times the callable on the real models inside the benchmark loop and then runs it a fixed 20 times on the tiny pair after the loop, so those runs don't count as iterations. audio_x becomes kChunkSeconds over the real time per chunk. outside_share becomes outside / (perChunk − outside), the outside bound over the real model's share of the chunk. That denominator only misbehaves if the tiny stage is as slow as the real one, which the real-size weights should rule out. The feature-provider setup and its include go away.

The embedding stage needs care, because EmbeddingExtractor is tied to one model. It has to be built inside the callable for whichever pair is passed in. Its construction then lands in the timed region for both runs. I expect that cost to be small, but it is part of what gets bounded. thirdsMasks indexes a std::vector with an int64_t, and I'll make that a proper size_t cast while I'm here.

The other reason for the change is that the runtime now splits large element-wise maps and convolution column work across the intra-op pool. Wall time on a many-core box then hides how much total CPU a chunk costs. Adding MeasureProcessCPUTime alongside UseRealTime to all three benchmarks, BM_TenMinutes included, gives a process-wide CPU column. Dividing it by the core count estimates the wall time on an otherwise idle machine. The header comment should say this, and should say outside_share is now a bound, not an exact share.

This is a benchmark, not a test, so there is no assertion to add here. What I'll check when running it: outside_share comes out positive and well below one for both stages; audio_x is in line with the old stage-only rate; and the CPU column is at least the wall time once the pool is active. The correctness of the parallel activation maps over large tensors is pinned separately, by a test that compares every value against the one-value result.